When the staging folder for a download cannot be created, for example because a plain file sits where "_update" should be, each download attempt fails. The log only shows "HTTP (200 OK) (Incorrect)", as though the source sent bad data. The log should state that writing the staged file failed, with its path and error code, so the disk is identified as the cause.

In this test a file named "_update" blocks the staging folder. The download runs and the server answers 200, but the staged file cannot be opened. The attempt is then logged like any corrupt transfer: "HTTP (200 OK) (Incorrect)" followed by "Failed to download." The client writes the body to a file, and it records why the open or write failed in a file error field. When that field is non-zero, the download path logs "Failed to write. <staged path> (0x…)" just before the "Incorrect" line. The message is the same one the staged-copy step uses, so disk failures read alike everywhere in the log.

This test has to pin the new sequence exactly. It is the directory-creation error, then the downloading line, then "Failed to write." with the path under "_update" named by the hex SHA-1 of the content and code 0x00000003, then the HTTP and failed-download lines, then the end marker. The folder-creation error is also 0x00000003, probably because the path cannot be found. The test still checks that "_update" keeps its blocking contents, and the comment should say every attempt fails to create its staged file.